The command-line `tree` command accepts a book whose items are nested absurdly deep, such as a chain of 30,000 levels, and tries to handle it. No real book is nested that deep. Such a file should be refused with a clear message on stderr and exit code 1, as the app does when opening it.

Today loadBookFile reads the file, decodes it, rejects control characters and strings that give no item, refuses a string nested deeper than treestring::kDeepestLevel, and only then builds the tree. The tree's views lay items out level by level, so a chain thousands of levels deep is probably costly or worse to handle. loadBookFile already has a TooDeep outcome, with a limit of treestring::kDeepestLevel (1000) checked through deepestLevel before the tree is cleared. That leaves the tree as it was, just like the other refusals. Refusing up front fits better than building the tree and pruning it afterwards.

Because the enum gains a value, every switch over BookReading::Outcome needs a look. That includes the `tree` command, which probably needs its own one-line stderr text, since tooDeepMessage is shaped for a dialog with "\n\n". The CLI test builds a 30,000-level chain, well past the limit, so counting stops early. It then pins down exit code 1, empty stdout, and stderr ending with "「 path 」は項目の階層が 1000 より深いため開けません。" and a newline.